The plug-in's own windows, such as the editor, should come from a GTK module that lives beside the program and is loaded only when the first such window is shown. Callers must see no difference. Text has to round-trip, including non-ASCII characters. An unknown control or a broken layout must fail with the same error types as before. On a machine with no display, asking for a window should return nothing instead of failing. This behaviour needs tests in the GTK editor suite so that it does not slip.

The GTK editor tests already check that broken layouts and unknown controls are refused. For example, a CSS problem surfaces as a UiLayoutError whose message starts with "CSS: ". Nothing yet checks windows obtained through ZavorPlatform::CreateSystemWindow, and that path is meant to go through libzavor_gtk.so beside the executable. The exceptions matter most here. A UiControlError or UiLayoutError thrown inside a separately loaded shared object is only caught as that type if its type information matches across the boundary. So I want a test that throws from inside the module.

Inside the EditorGtkTest fixture, the new test creates a window from EditorLayout and EditorCss and asserts it is non-null. It sets "tb_filename" to a path containing an Ä and reads the same text back. It expects UiControlError for a control that does not exist, and UiLayoutError for a truncated interface string. To prove the module really served the window, I resolve the program's directory through /proc/self/exe and call dlopen with RTLD_NOLOAD. That flag only reports whether the library is already mapped and never loads it, so the test cannot make itself pass. This needs dlfcn.h and filesystem. The build also has to place the module beside the test binary, and it probably has to link libdl; both still need a look.

The no-display case is a plain TEST rather than part of the fixture, since the fixture probably expects a working display. It clears DISPLAY and WAYLAND_DISPLAY through a scoped environment helper from the test support headers. The helper restores both variables afterwards, so later tests are unaffected. With both cleared, CreateSystemWindow must return nullptr rather than throw or abort.